Writing the invisible text layer for a PDF spends too much time in two hot paths. One is the per-glyph code escaping, which runs every byte through a switch even though almost none need escaping. The other is the even-run search and the horizontal-scale (Tz) calculation, which divide by a small run length for every candidate piece. On documents with many lines this adds up. I want the same byte-for-byte output produced faster, so that large exports stay responsive. Escaping, run selection and the scale values must not change.

Right now `code(quint16)` splits the glyph code into its high and low byte and loops over both through a switch. The switch escapes the string delimiters, the backslash and the line ends, and writes everything else plainly. This is the innermost loop of text output, run once per glyph. In practice the escaped characters are rare, so nearly every call walks through the switch twice only to hit the default. I plan to test both bytes up front with a small helper, `needsEscape`, listing the same five characters. When neither needs escaping, both bytes go straight into `m_p` and the pointer moves by two. Otherwise the existing loop runs unchanged. The helper must match the switch's case list exactly. If it missed a character, that byte would go out unescaped. I still need to check that the switch cases are exactly `(`, `)`, `\\`, `\r` and `\n`, and nothing more.

The fast path writes two bytes without the checks the loop may do. So I need to confirm that whatever reserves room for `m_p` already allows for the worst-case escaped size. If it does, two plain bytes always fit. The sink's `LineBytes` and `PieceBytes` constants suggest space is reserved per piece, but that needs a look.

The second cost is division. In `evenRun`, each step j computes `1 / steps` where steps is j - first, and the Tz output in `lineContent` divides by the glyph count and then by `emPx`. These counts are small in practice, since a space piece ends the run, though the lookahead does not cap them because it only limits how far j goes past the best run found so far. A constexpr table of reciprocals for n below 64 turns most of those divisions into lookups, with a fallback to real division beyond the table. Entry 0 is unused: n is at least 1 in `evenRun`, since j starts at first + 1, and glyphs is at least 1 since last is at least i. In `lineContent` I also hoist `100 / emPx` out of the loop as `tzPerPx`, because emPx is fixed for the line.

One subtlety is rounding. `Reciprocals[n]` is the same double as `1 / double(n)`, so `evenRun`'s lo and hi bounds come out identical. The Tz expression changes order, though. It used to be divide by glyphs, divide by emPx, times 100. It becomes multiply by the reciprocal and by `100 / emPx`. That can differ in the last bit, and after formatting to two decimals a value sitting on a rounding boundary could print differently. I accept this, but the tests should allow for it rather than demand exact equality of intermediate doubles.

Tests should cover codes whose high byte, low byte, or both are each of the five escape characters, and check the escaped output. They should also check that plain codes come out as the raw two bytes. For spacing, a line with runs longer than 63 glyphs would exercise the fallback, and a comparison of Tz values against the old formula within two-decimal tolerance would confirm the layout is unchanged.